Downscaling very small images gives wrong edge values. When the filter window of a destination pixel reaches far enough past the start of a short row, its mirrored position falls beyond the last pixel. Such positions should read the nearest edge pixel, so tiny sources resample correctly.

Near the borders, the resampler probably mirrors window positions that fall outside the source, so position -k becomes k. That works when the image is wide compared with the filter. For a row of three pixels, though, the window of the first destination pixel when shrinking to two reaches -3. That folds to 3, which is still past the last index of 2. The code then probably reads pixel 0, or some other wrong pixel, and the edge result comes out too low.

I plan to clamp the folded position to the valid range, so anything still outside reads the nearest edge pixel. I prefer this to mirroring again off the far edge. In this case a second reflection would land on pixel 1, which is 0 like pixel 0, and would give 45 just like the current behaviour. Clamping reads 255 with weight 1/96. The fix belongs in the resampling code, and I need to check that both axes go through the same folding. I will add a "3x1 to 2x1" case with the row 0, 0, 255 and expected output 48 and 146. Reading pixel 0 gives 45 for the first value, so this case tells the two behaviours apart. The existing 1x1 cases should still pass unchanged.